The test for a text-header export that cannot be written calls `exportTxtHdr` directly with a path. That skips the save dialog, so it says nothing about what a user actually goes through. I want the test to start from the "Export Text Header to File" action and answer the file dialog, the way a user would. It should cover three answers: a name typed into a folder that does not exist, a folder chosen where the file should go, and a location no one can write to, even as superuser. For each, it should check the error box text, or that no box appears, and confirm that nothing is left behind on disk.

Today the test calls `win->exportTxtHdr(bad)` for two paths inside `data`: a missing sub-folder and a folder named `taken.txt`. It expects one error box, "Cannot create text file: <path>", with a Discard button for each. So only the write step is checked. The dialog is never shown, and choosing a folder in the dialog probably enters the folder instead of writing to it, so the `taken.txt` case does not reflect real use. Some trigger helper, which I call `trigger`, should drive the action "actionExport_Text_Header_to_File" with scripted answers and record the titles of the file dialogs it opened in `fileDialogs`. I should confirm that such helpers exist and behave that way. The test can then assert that exactly one dialog titled "Export Text Header to File" opened.

Because the dialog starts in the home folder, the missing-folder case becomes the relative answer "nofolder/hdr.txt", and the error should name `tmp.path() + "/home/nofolder/hdr.txt"`. This assumes the fixture points home at `tmp.path()/home`, which I should check. Choosing `taken` and then cancelling with an empty answer should show no box at all. I also need a path that fails for every user, root included, because CI may run as root. `/proc/sys` works for that, since the dialog can list its sub-folders without reading files, and the file `/proc/sys/vemlor-hdr.txt` cannot be created there.

For every failing case the test should check that the path does not exist afterwards, and print the joined boxes when the match fails. At the end it should assert that `home/nofolder` was not created, that `taken` is still an empty folder, and that `data` still holds no file but `h.sgy`.